The video tools only open AVI recordings. Many users now record on phones and cameras that write MP4, MOV or Matroska files, and those files cannot be loaded for frame selection or stepping at all. We want them to open just as an AVI does. Every frame should be numbered in the order it is shown, starting at 0, even when the file's first presentation time is not zero or the codec reorders pictures. The information screen should report a sensible frame rate and warn when the frame spacing varies, as it often does with phone footage.

Today the frame index knows three ways of relating display order to packet order. Decode means stored order, with empty slots. PictureOrder means ranks derived from H.264/HEVC order counts or from MPEG picture types. Counted means frames are counted as the decoder emits them from a clean key frame. All of this assumes an AVI, which stores no display timestamps, so order has to be recovered from the bitstream. Each Packet carries the demuxer timestamp to seek with, the byte position of its chunk, a key flag, poc and run. Only PictureOrder builds m_decodeOfFrame and m_frameOfDecode.

MP4, MOV and Matroska differ because the container already gives each packet a presentation timestamp. Display order then follows from sorting by it, and I don't have to parse order counts. I plan to add an Order::Presentation in which poc is the packet's rank among the presentation timestamps. In build(), anything that is not an AVI will go to a separate presentation indexer that lives in its own file. The AVI path stays as it is. Packet::timestamp will hold the presentation timestamp for these streams, and a new decodeTimestamp field will hold the DTS, with INT64_MIN when there is none. The new order should reuse the existing sort-by-(run, poc) mapping rather than get a parallel one. So I'll add a ranked() predicate that is true for PictureOrder and Presentation, and the constructor will call deriveDisplayOrder() whenever ranked() is true.

Runs need different treatment. findPictureOrderRuns is what deriveDisplayOrder does now: it starts a new run when the order count restarts. Presentation ranks cover the whole stream and never restart, so that rule would not work. Instead, cutRunsAtCleanStarts will begin a new run at a key packet whose rank is the lowest of all ranks from that packet onward, and which is above every rank stored before it. Decoding from that point then depends on nothing earlier, and the decoder can seek there. The first packet never opens a new run. I compute a suffix minimum once, so the whole pass stays linear.

The timing is also new. These files have no rate/scale header, and phone recordings are often variable-rate. FrameIndex will carry a Timing with an average rate in frames per second (0/1 when unknown) and a variable flag. The indexer sets it, and it is meant only for Presentation streams. AVRational now appears in the header, so I have to include libavutil/rational.h inside an extern "C" block.

Other code has to follow. The session will read non-AVI pictures through the demuxer instead of through chunk offsets. frameRate() should report the average presentation rate. AviFileInfo needs a flag saying the file has no AVI main header, so the file flags can show as not stored, and another flag for variable rate so the information lines can warn about it. I still need to check the callers of orderKnown() and of the PictureOrder-only paths to see whether they should use ranked() now. Empty-slot and damage handling were written around AVI chunks, and I need to check how they behave for Presentation.

Tests should pin down a few cases. A B-frame MP4 whose first presentation time is not zero should still map to frames starting at 0 in display order. The decode-to-frame and frame-to-decode mappings should round-trip. A run should begin only at a key frame that no later picture displays before and no earlier picture displays after. A key frame that fails either condition should not begin a run. A variable-rate file should set variable together with a plausible average. A constant-rate file should leave variable false.